The source-lookup tests check that a resumed download ends up byte-for-byte equal to the peer's data, or unchanged after a refusal. They compare whole file contents with EXPECT_EQ. The files are about 200 KB, so when one of these checks fails, the test output is flooded with two huge strings and the actual problem is hard to find. The file also keeps its own private routine for reading a file off disk, duplicating what the shared download test support should provide. The byte-exact checks should stay just as strict but report a failure briefly, and the file should stop carrying its own reader.

Right now the test file defines a local `read_file` that reads a path into a string through an `ifstream` and a `stringstream`. That is the only reason it includes `<fstream>` and `<sstream>`. Three tests use it. The offline-row finish and the search fallback check that the finished file equals `o.data`. The mismatch test captures the file before bob's differing bytes arrive and checks afterwards that it is unchanged. Each comparison is an `EXPECT_EQ` on strings that are roughly `file_size` long, and gtest prints both operands on failure. That gives hundreds of kilobytes of mostly binary noise for a single mismatched byte.

I intend to keep the strictness and change only how a failure reports. Wrapping the equality in `EXPECT_TRUE(... == ...)` still demands exact equality, but a failure prints only the expression and no dump. I'll leave a short comment on the two finish checks so nobody turns them back into `EXPECT_EQ`. I considered keeping `EXPECT_EQ` on a hash or on the sizes. A hash adds machinery, and a size check would miss the same-size, one-byte-flip case that the mismatch test builds deliberately, so a plain boolean comparison is the better fit.

For the reading itself I'll use `read_bytes` instead of the local helper. It probably comes through `support/download_rig.h`, and I still need to confirm it returns a `std::string` with the raw bytes and no text-mode translation. The `before` snapshot is assigned to a `const std::string`, and both comparisons rely on that type. With the helper gone, the two stream headers go too. I need to check that nothing else in the file needs them.

The tests should keep pinning the same things: exact content after a successful finish from a checksum-found user, the same after the search fallback, and an untouched file plus `error_resume_mismatch` when the peer's bytes differ at `first_part - 10`. Only the failure output should change. A quick sanity check is to flip a byte on purpose once and confirm the failure report stays short.